Every Python infer request wrapper currently creates its own thread pool for copying tensors. An application that creates many infer requests, such as one using a large async queue, ends up with a large number of idle threads. That wastes memory and OS resources. Requests that need the same number of copy threads should share one pool, and this must not cause problems at interpreter shutdown.

Right now the InferRequestWrapper constructor builds `copy_threads` with `std::make_shared<const qx::ThreadArena>(run_threads(this->request))`. That gives each wrapper a private arena sized by `run_threads`. With N requests we hold N arenas, and probably N times the threads, even though the copies run with the GIL held. Because of the GIL only one copy runs at a time in the whole process. Sharing is therefore enough: one arena per distinct thread count, handed out to every request that asks for that count. Sharing a single arena regardless of size would not work, because `run_threads` can return different counts for different requests.

I'll add a helper in the anonymous namespace that returns `std::shared_ptr<const qx::ThreadArena>`. It keeps a map from thread count to arena, guarded by a mutex, and creates an arena the first time a count is requested. The map is heap-allocated and deliberately leaked. A static map's destructor would tear down thread arenas during interpreter or static teardown, and joining threads at that point is risky. The mutex is cheap insurance even though construction normally happens under the GIL. A test should check two things: two requests compiled with the same threading share a single arena, and creating many requests does not grow the thread count.